The remote settings cache is read and written with plain fopen on whatever sits at the cache path. A link, FIFO or other odd file there is followed or blocked on. The size-bounded read is also a private copy of logic that other small files in the library now share. The cache should be handled like those files: use only a regular file of bounded size, and treat anything unreadable, empty or oversized as no cache at all.

Today `saveCache` opens the path with fopen in "w" mode and fwrites the text. It ignores a short write and never checks the close. `loadCached` fopens the path for reading and hands it to the local `readCache`. That loop reads in 4096-byte chunks, gives up once the total would pass `kMaxSettingsBytes`, and rejects a read error or an empty file. Because fopen takes whatever is at the path, a FIFO can stall the open or the read, and a link is simply followed. The device ID, the base64 file reader and the crash records are moving to one shared bounded-file helper. So I drop `readCache` and the `uniqueFile.h` include, and call the helper's whole-file read and write here too, rather than patching this copy to match.

The old loop accepted a file of exactly `kMaxSettingsBytes` and refused one byte more. I need to confirm the helper's limit is inclusive in the same way. The helper probably returns success with empty text for a zero-length file, so I keep an explicit `!text.empty()` check before `parseSettings`. The empty-path guard stays in both functions. `saveCache` still ignores whether the write worked, as before, since a failed cache just means no cache next run. Tests should pin down that an oversized, an empty and a malformed cache each load as none, and that a cache of exactly the limit loads. They should also check what happens when a link or FIFO stands at the path, for both load and save. That last part depends on the helper's behaviour, which still needs a look.